A plug-in window can take over a child window it is handed and, when told to, pass the messages it does not handle to the child's own window procedure. This works for Unicode windows, but when the child's class was registered as ANSI, the forwarded messages probably do not reach the original procedure properly. The wanted outcome is that such messages reach the original procedure and return its answer. Once the plug-in window goes away, the child should behave exactly as it did before. Hosts and plug-ins that still use ANSI window classes depend on this.

The plug-in window saves the child's previous window procedure, which it probably reads with GetWindowLongPtrW, and then installs its own. When setCallOldWinProc(true) is set, unhandled messages such as kProbe go to that saved value. The earlier test with the Unicode child shows this path works. I suspect the saved value is called directly as a function pointer. For a window whose class was registered with RegisterClassA, GetWindowLongPtrW does not return the procedure. It returns a handle to a conversion thunk, and only the system can resolve that handle. Calling it directly is undefined and can crash. I still need to confirm in PluginWindowWin how the forward is done.

The fix is to send the forward through CallWindowProcW with the saved value. The system then resolves the thunk and converts the message for the ANSI procedure, and a plain Unicode procedure behaves as before. Another option is to check IsWindowUnicode and keep separate A and W paths for reading, calling and restoring. I reject that because it adds branches and CallWindowProcW already covers both cases. Restoring also needs a look. Whatever value was saved has to be written back with SetWindowLongPtrW, so that the same handle maps back to the real ANSI procedure when the plug-in window is destroyed.

For the test I register a second class, OrvTestAnsiChild, through RegisterClassA. Its procedure, ansiChildProc, answers kProbe with kChildAnswer + 1, so the result cannot be confused with the Unicode child's answer. The test creates the ANSI child and wraps it in a scoped PluginWindowWin with forwarding turned on. It checks that SendMessageW of kProbe returns kChildAnswer + 1. After the scope ends it sends kProbe again and expects the same answer, which shows the original procedure was put back correctly. Finally it destroys the child window.